The up/down arrow control still carries the old "C" class prefix, and the compress header still sits under the old imaging include path. Both are out of step with the newer naming and folder layout. The compress setting group's header should use the current names so the project keeps building consistently.

This header for the compress setting group forward-declares CUpDownButtons and holds two pointers of that type, levelSpin_ and sizeSpin_. It also pulls in "imaging/compress.h". The arrow widget is being renamed to UpDownButtons across the project, and the compress header now lives under imaging/write/. This header therefore has to follow both moves. Otherwise the forward declaration names a class that no longer exists, and the include fails to resolve. Keeping a typedef alias for the old name would be possible, but a clean rename everywhere is simpler and leaves no second name behind.

The matching source file needs the same rename in its new expressions and in the connect calls to Stepped. Its core/ includes need to move to program/. The compress wizard page, the page-controls helper and the test fixtures that look widgets up by type also need updating. Nothing here changes behaviour, so the existing tests that click the up and down buttons are the check: they should compile and pass unchanged apart from the type name.